Several tests need the exact line-by-line text of the default script for each pattern type: the header, outline and folds, then seam strips for types 2 and 3, the wire outline for type 3, and the closing osmode pair. This test file builds that list itself with its own CRLF joiner. Other tests need the same expected script. The expected script and the CRLF join should each be defined once, in shared test support, so all tests agree on what a correct script is.

Right now this test file defines a local Crlf that appends "\r\n" to each line, and a local Expected(type, osmode). Expected starts from kHeaderOutlineFolds, adds kSeamStrips when type >= 2, adds kWireOutline when type == 3, and ends with "_osmode" and the osmode value. The parameterised DefaultScript.Bytes test checks the line count against the case and compares ScriptBytes with Crlf of those lines. Elsewhere, the window fixture and the fuzzer are moving to a single RunRoad entry point that produces the script bytes. The expected-script recipe probably belongs next to the kHeaderOutlineFolds tables in the kiv::test support code, so anything that wants to check a script can use it.

I'll move the assembly into kiv::test::DefaultScriptLines(type, osmode) and the joiner into kiv::test::Crlf, and have this file use both. The logic has to move unchanged: the type thresholds (>= 2 for strips, == 3 for wire), the osmode pair last, and CRLF after every line including the last. The existing ASSERT on c.lines and the byte-equality check stay as they are. They will catch any drift in the shared helper.